Handles from YdrFindFirstFileW can only be closed with our own close routine, so callers cannot pass them to the system's FindClose the way the Windows API expects. On Windows the search should hand back the system's own handle and entries. On POSIX, which has no such call, the base library should export a FindClose of its own. The tests must hold on both platforms.

Today every search handle starts with a header that holds a magic value and a release function. That is because the base library makes the handle and another library closes it through platform::FindClose, which refuses null, -1 and anything without the magic. The declared contract also promises sorted entries everywhere. That is why this test calls platform::FindClose and compares names in search order. Once Windows returns the system's handle, the header and platform::FindClose go away. On Windows the entries also come in file-system order, with folder reparse points marked 0x10 | 0x400. So Names has to sort on Windows before comparing, and probably needs <algorithm> included. On POSIX the fixed order stays part of what the test pins down. Find can call FindClose unqualified: on Windows that resolves to the system's call and on POSIX to the one the base library exports.

The refusal checks need care. The system FindClose on Windows promises nothing useful for -1 or null, so asserting false there would test the OS, not us. I keep those checks for POSIX only. The POSIX contract is 1 for an open search and 0 for anything else. I also add the positive case there: open a real search on the folder and expect FindClose to return true. The zip walker's guard has to switch to the base library's FindClose, which returns int. The header comments should then state the split behaviour.